The Kepler layers (ellipse, swept areas, third-law marks) show up on the picture at start-up even when the Orbit window is not open. They come back from the saved settings, and the ellipse is on by default. The layers should appear only while the Orbit window is open and should go away when it closes. The saved choices should still be kept and should come back the next time the window opens.

Right now TeachingTools builds the OrbitWindow in its constructor, hidden, so that it restores the last start's layers. OrbitWindow::Changed pushes the full choice into teaching_ no matter whether the window is visible, and OrbitChoice defaults ellipse to true. As a result the layers are drawn over the picture with nobody having asked for them. I could filter the choice at draw time instead. But the visibility belongs to the window, so it is cleaner to handle it there. I will make the window creation lazy in ShowOrbit. In Changed I will still save every setting to QSettings, and only then, if the window is not visible, clear ellipse, areas and thirdLaw before calling teaching_.Choose. The window will also override showEvent and hideEvent to call Changed, so opening and closing refresh the layers. The ellipse default becomes false, because with no window there should be no layers.

The existing teaching test needs extending. After a fresh App start, before ShowOrbit, the choice should have no layers. After ShowOrbit, the saved layers and body 2 should be back. After closing the Orbit window, the layers should be cleared again.